Several wrapper test files each keep their own copy of a helper that reads the warning log and adds up how many acknowledged sets a config gave up for a given reason. Each copy hard-codes the wording of the loss line in its own regular expression. If that wording changes in the product, these helpers quietly stop matching and the tests count zero. I want one shared way for tests to count given-up sets per config and per loss cause, built from the same line form the product logs. That way tests follow the real message instead of a copied string.

Right now this test file defines RefusedSets. It builds a QRegularExpression from the literal text "Config %1: (\d+) acknowledged changes given up: the converter refuses its configuration writes", walks the QtWarningMsg lines of the MessageLog, and sums the captured counts. Another refusal test has the same function with the same literal on one line. The journal tests have NameSetsGivenUp for "the converter refused the new module name". The wording lives in three places outside the code that emits it. Only the cause text and where the config id comes from differ between the copies.

I'll put one GivenUpIn(log, configId, LossCause) next to WrapperRig, where all these tests already come from. It builds the expected line from kLossLineForm and LossWhy(cause), so the pattern follows whatever lossline.h produces. I fill the count slot with a '#' placeholder, split the text there, escape both halves, and put (\d+) between them. Escaping matters: the cause text or the form could hold regex metacharacters, and a hand-written pattern would mis-match on them. I'm relying on '#' not appearing in the config id or the cause text; that holds for the two causes used here. I'll still need to check that LossWhy gives exactly the old suffixes.

The header needs lossline.h and messagelog.h, and the source needs QRegularExpression. Each call site swaps to GivenUpIn with LossCause::WritesRefused or ModuleNameRefused. The expected counts stay as they are: 1 or 0 "said at once", then 2, 1 or 0 at the end here. The checks that still count lines by raw substring ("acknowledged changes given up" against the cause text) I leave alone. They check that no other loss was logged, not the per-config sum. The tests themselves pin the helper down: unchanged expectations must still pass.